The dialog and the worker-thread helper still carry a test-only wait for idle workers, with its condition variable and notifications. An event-state query also lingers, and the disconnect byte is duplicated as a raw literal. Strip this dead test scaffolding and use one shared definition for the disconnect notice.

Right now the dialog header exposes WaitForWorkers, which forwards to m_workers.WaitIdle. WorkerThreads keeps a condition_variable, changed_, only for that purpose. Each worker's lambda calls notify_all after it sets its done flag, and WaitIdle waits on the done flags up to a limit. Nothing in production waits this way. The comment marks it "(tests)", so I drop the method, the forwarder, its orphaned comment, the condition variable and the notify. StopAll still joins every worker, and Start still reaps finished ones under the mutex, so shutdown does not change. HandshakeEvent::IsSet looks unused as well, so it goes.

I also want one name for the disconnect byte. ConfirmClose queues a raw 0x3A, and ToggleConnection uses a file-local constant. Both should refer to weighing::kDisconnectNotice, so that definition has to exist in a shared header. I still need to check that no test calls WaitForWorkers, WaitIdle or IsSet. A test should confirm that closing while connected still sends the notice byte.